The integer fast path carries two copies of the comparison rules. One is the function that yields a bare truth for conditions. The other is a set of cases inside integer_infix that builds logic results. The two can drift apart, so an infix comparison and a condition on the same integers could disagree. There should be one definition of which actions compare and how. Results for arithmetic and comparisons must stay exactly as they are now.

Right now integer_compare maps the six comparison families (same?/equal?/strict-equal?, the two not-equal forms, greater?, lesser?, and the or-equal pair) to 1 or 0 and returns -1 for anything else. integer_infix repeats those same six cases in its own switch and calls set_logic directly. The comment above integer_compare explains this as a deliberate choice: a single switch is supposed to be cheaper in the loops' arithmetic. Even so, it means every comparison exists twice, and adding or changing an action means editing both places. I'll have integer_infix's default case call integer_compare. A negative result means it answers false, so the ordinary path still raises the errors. Otherwise it calls set_logic with the truth and answers true. Since integer_compare is marked always_inline, the compiler should fold it back into roughly the same branching, which weakens the cost argument. I'll shorten the comment so it no longer makes that claim.

Ordering is the edge case to check. The arithmetic cases (subtract, multiply, remainder and the others) still come first, so their overflow and zero-divisor handling stays the same. Only actions that fall through to default reach integer_compare, and any action that isn't a comparison still answers false. A test should run each comparison action on equal, lesser and greater pairs and check that integer_infix's logic result matches integer_compare. It should also confirm that an action outside both sets still answers false.